When a mask file picked in the batch dialog has disappeared by the time it is read, nothing is reported. It should be refused with the same "The file cannot be opened." message as an unreadable mask, naming the path and the system's reason, and the mask box should stay unticked.

Right now CannotOpenMessage returns an empty string in two cases: when the path is empty, and when lstat fails on it. Only after that does it try RegularFile::open and return "The file cannot be opened.\r" plus file.error(). The lstat check exists to keep quiet when nothing is there. So a mask that vanishes between the dialog and the read produces no message at all, and the user gets no reason for the failure. I'm removing the lstat guard and keeping only the empty-path check, so open() decides, and its error text, e.g. "Cannot open /r/a_msk.tif: No such file or directory.", gets reported. This also drops the sys/stat.h include. An empty path still returns "". Callers that relied on "nothing there" giving "" probably need a look.

The header comment has to list "gone" among the refused cases and stop promising silence for a missing file. A new BatchWindow test queues a missing Gone_msk.tif. It expects exactly one message whose text includes strerror(ENOENT), the title "Load Mask File Error", the box left unticked, and the label reading "No File Selected".